The suggestion list window manages its GDI resources by hand. Create, Paint and PaintGrip each take a device context, a memory context, a bitmap, a pen or a clip region, select it in, and later restore and free it with matching calls written out in full. The cleanup is easy to get out of order and is skipped entirely if a function returns early. I want these paths to release every object and restore every selection automatically, in the right order, using the project's shared Windows handle wrappers. Painting and row-height measurement must behave exactly as they do now.

Today CACListWnd::Create gets a window DC with GetDC, selects ListFont() into it, measures "Hg" with GetTextExtentPoint32W to set metrics_.rowHeight, and then restores the old font and calls ReleaseDC by hand. Paint follows the same pattern on a larger scale. It creates a compatible memory DC and a bitmap the size of the client rect, selects the bitmap and the font, draws the rows, and BitBlts the result to the target. At the end it reselects the old font and old bitmap and then deletes the bitmap and the DC. PaintGrip creates a rect region for clipping and, for each grip line, creates a pen, selects it, draws, restores the old pen and deletes it.

None of this is wrong at present. It is fragile, though. The correct order (restore the selection, then delete the object, then delete the DC) is only kept because every function was written carefully. Any early return added later would leak GDI objects or delete a bitmap that is still selected. The project already seems to be moving its Windows handle wrappers into one shared header, platform/handles_win.h, in place of the old gateway and store headers. So the natural fix is to use those same wrappers here rather than add a local helper.

I plan to use WindowDc for the GetDC/ReleaseDC pair and UniqueMemoryDc for the compatible DC. UniqueGdiObject<HBITMAP>, <HPEN> and <HRGN> will own the created objects, and Selection will do SelectObject and put the old object back. I still need to check in the header that each of these is movable only and does what its name suggests. In particular, Selection should restore the previous object in its destructor.

Declaration order is the key edge case. Locals are destroyed in reverse order. In Paint the memory DC must be declared first, then the bitmap, then the bitmap's Selection, then the font's Selection. On exit the font comes out, then the bitmap comes out, then the bitmap is deleted, then the DC is deleted. That matches the current manual order, and a short comment will say why the order matters. In Create, the WindowDc must outlive the font Selection, which it does if it is declared first. In PaintGrip, the pen and its Selection are declared inside the loop, so each pen is deselected and freed on every iteration, as it is now.

The clip region can be a temporary. SelectClipRgn copies the region, so freeing it right after the call is fine and simpler than keeping it alive until the end. The final SelectClipRgn(dc, nullptr) stays. The BitBlt in Paint still happens while everything is selected, because the destructors only run after it. The ExcludeClipRect on the target is not changed.

Other files change along with this one: they swap their includes of gateway/internet_handle_win.h and store/unique_handle_win.h for the shared header. There is little here to unit test directly. A useful check would be to open and close the suggestion list many times and confirm that the process GDI object count, from GetGuiResources, returns to where it started. A second check is that rowHeight still comes out positive and unchanged after Create. Painting a list that shows the scroll bar and the grip would cover every path that was rewritten.